A condition that tests the span's words is answered through the filters of the first expression built from its text. Once the plan that built that expression is gone, a later plan of the same text still gets that number. Its span tests then run filters that no longer exist. The memo should give correct answers across plans for as long as the memo itself lives.

Today `ConditionMemo::number_of` takes a raw `const LExp*`. Only on the first sight of a text does it call `add_condition` and record the condition, filters included. Later texts reuse the number, and `span_answer` later runs the filters recorded for that number. Nothing ties the first expression's lifetime to the memo. `ConditionPlan::add_node` keeps its `part` alive only in the plan's own `owners_`. When that plan is destroyed and another plan of the same text asks the memo, the filters probably point into freed memory.

I could register fresh filters for every plan. But numbers are per text and answers are cached per number, so it is cleaner to have the memo own the first expression. That is the same idea the function-body numbering already uses with its `owner`. I'll make the parameter a `std::shared_ptr<LExp>` and keep it in the memo's `owners_` only when the new condition actually has filters, so expressions with nothing to ask are not held. A null default stays allowed. `add_node` passes `part` by copy and still keeps its own reference. In `span_answer` I'll run the filters of the condition already looked up for that number rather than indexing `conditions_` a second time.

The test should hold a `weak_ptr` to the first expression and check that it has not expired after handing it over, and again after a second `number_of` of the same text returns the same number. Then, across several rounds of `memo.clear()` and a new plan each time, the span test must accept the noun and refuse the phrase.